The project's formatting style has changed: lines may now run wider, and short case labels may sit on one line. Many sources, including this X11 test host, are still wrapped to the old narrower width, so a format check flags them. Every file should match the current style, with no change in behaviour, so the check passes and later reviews show only real edits.

This file is the X11 test host. CreateWindow makes and maps a simple window. ChildPixel queries the window tree, and when there is exactly one child it reads one pixel through XGetImage and builds a qRgb from the visual's colour masks. The logic is fine. The only problem is layout: the XQueryTree condition and the qRgb assignment are split across lines that now fit within the wider limit, and the XCreateSimpleWindow call is wrapped in a way the formatter no longer produces. The other sources have the same issue: ternaries, constructor initialiser lists, long argument lists and switch cases in the host-window code. The formatter configuration that set the new width probably still needs a look to confirm it is in place.

I'll run the formatter over the whole tree rather than rewrap by hand, so every file agrees with the tool. I'll accept its choices even where they look odd, such as breaking XCreateSimpleWindow right after the equals sign; fighting the tool would just bring the check back. Only whitespace and line breaks should move. No tokens, casts or conditions change, so the count == 1 guard and the XDestroyImage cleanup stay as they are. I need no new test. The existing tests should pass unchanged, and the format check should come back clean.